The deletion guard that stops removal of the root, the home folder, the current directory and protected folders is one process-wide static. Tests must reset it by hand, and it judges paths only against the real disk, so it is wrong for the in-memory manager. The guard should belong to each file manager. Managers derived from one should share it, so that protecting a folder through one protects it through all.

Today PosixFileManager::removeItem asks the static DeletionGuard::refusal(path) whether to refuse. Protection is registered through the static DeletionGuard::protect. That global state leaks between tests, which is why the fixtures call resetForTesting. It also probably checks the real file system even when the manager is in-memory. I am moving the guard onto FileManager, held through a shared_ptr, and exposing removalRefusal and protectFromRemoval, which pass *this so the guard looks paths up through the manager that owns it.

The subtle case is withCopyFilter. It builds a fresh manager, and that manager would otherwise get its own empty guard, so a removal through the filtered manager would ignore folders protected through the parent. So withCopyFilter goes through a protected sharingGuard helper that hands over the same guard pointer. I make the same change in InMemoryFileManager. The callers in StagingFolder and ProjectCopy switch to the manager's removalRefusal, and the resetForTesting calls go. A test should protect a folder through one manager and expect removeItem through its withCopyFilter product to refuse it.